A timed recorder file that falls behind its interval shows the wrong clock times. Each sample is placed at start + i × interval, so later samples can appear seconds earlier than the TIME column that was written. The readouts and span text should follow each row's own second. Times must also never run backwards from row to row.

Right now, when a recorder file has an interval above 0 and a valid start, sampleTimeMs returns start + row × interval and ignores the row's TIME entirely. If the device wrote rows more slowly than planned, for example about 0.533 s apart against 0.5 s, the drift grows over the file. Sample 76 then shows 45.5 when its row says 48. The TIME column only carries whole seconds, so I can't just switch to the row time, or the sub-second placement the interval gives would be lost. Instead I keep the planned time and clamp it into the row's own second, from second to second + 999 ms. When the device is on schedule the interval still places the sample, and when it lags the sample lands on .000 of its row's second. Rows past the end of timesMs fall back to the planned time. The clamp should keep times monotonic, probably because planned times grow by row and the TIME seconds are non-decreasing.

The header comment describing the time rules needs updating to match. A test should take a lagging file with an interval of 0.5 s. It should check readout clocks at a few samples (1, 2, 16, 76, 100) and the span text for 71…80. It should also check that every sample stays within its row's second and never goes backwards.